The news tests spend a whole separate case on a single check: that selecting an index before the start or past the end of the list does nothing. That case loads the list all over again just for this. The check should live inside an existing case that already has a loaded two-item list, so the suite stays smaller and quicker to run. No coverage may be lost.

Right now `selectionOutsideTheListIsIgnored` loads the news on its own. It spies on `selectionChanged`, calls `select(-1)` and `select(news().size())`, and then checks three things: no selection, an empty `selectedPage()`, and no signal. `refreshIsSilent` already loads a known list of two items, "a" and "b", and then moves on to `select(1)`. Just before that `select(1)` is the natural place for the out-of-range probes. The list size there is fixed at two, so I can write the past-the-end index as 2 with a comment, where before it was computed from `news().size()`. I will attach the `selectionChanged` spy after `load()`, so that at the check the spy has counted only the two bad selects. I will check that its count is 0 before the valid `select(1)` runs, because that call will fire the signal.

The edge cases stay the same: -1 and exactly one past the last index. Together they pin down both boundaries. I will state the empty-page check as `selectedPage().isEmpty()`, which covers the old comparison with an empty `QUrl`. I will also extend the case's leading comment with a short clause about these selections. After that the separate case can go. Other test files are being slimmed the same way, but nothing in this file has to change with them.